The per-track property reads (length, loop info, offset time, mute, solo, automated parameters) are copied line for line into both the plain and the pattern sequence readers. Keeping the two copies in step is error-prone. Both readers should read a track's properties from one shared place, in the same order as today, with no change in output.

Right now MIDISequence::musicSequenceToSequenceNode and MIDIPatternSequence::musicSequenceToSequenceNode both loop over the numbered tracks. After a track is fetched, each calls the same six getters: getTrackLength, getTrackLoopInfo, getTrackOffsetTime, getTrackMuteStaus, getTrackSoloStatus and getTrackAutomatedParameters. Then each calls iterateEvents. If someone adds or reorders a property read in one reader, the two drift apart. I'll move the six calls into a protected member of MIDISequence, placed next to the existing protected node helpers so the derived pattern reader can call it. It has to be a member and not a free function, because the getters it calls are members too.

I'm keeping the order and the error handling exactly as they are. The early return and break when the track fetch fails stay in each caller. These values only feed diagnostics, so a failing getter still prints and does not stop the loop. I'm leaving the odd spelling of getTrackMuteStaus alone. A test should check that the diagnostic output of both readers, for a sequence with several tracks, is the same as before.